Inserting or updating a DATE column with text written in the session's date format (for example '17-DEC-80' under the default format) does not behave as Oracle does. Oracle treats that text as a date value, and it should read back in whatever format the session later uses. Applications that rely on this implicit conversion need it to work.

At the moment a DATE column rejects text that does not fit, which is correct: inserting '31-12-2020' fails with 1861, and the existing test checks this. Text that does fit the session's NLS date format is a different case. Even if the column's check lets it through, it probably stays stored as plain text, so it neither compares equal to a to_date result nor shows up reformatted after an alter session. The catalog is SQLite, which cannot convert a value in place, so I plan to add an AFTER INSERT trigger and an AFTER UPDATE trigger on each DATE column. Each one rewrites NEW's value through ora_date_in, keyed on NEW.rowid, and only fires when the value is non-null and not already an internal date. That guard stops the trigger's own UPDATE from recursing. The column check still needs a look to confirm it admits session-format text.

The triggers have to be created in CreateTable for every IsDate column and also in AlterTable when ADD brings in a date column. The test should insert '17-DEC-80' and switch nls_date_format to 'YYYY-MM-DD HH24:MI:SS'. It then checks that the value reads back as "1980-12-17 00:00:00", that an update with text in the new format equals the matching to_date, and finally cleans up the row.